The data-driven session test builds its list of recorded `.rs2` session files with inline directory-scanning code. Other test suites that replay sessions need the same listing, which would mean copying it. Scanning a directory of sessions into test rows should be shared test support, and this suite should use it.

Today `sessions_data` declares a "path" column, lists the `*.rs2` files in `KORVAN_TEST_DATA/events` sorted by name, requires the list to be non-empty with `QVERIFY`, and adds one row per file, named after the file and holding its full path. Nothing in this is specific to this suite except the directory. Replaying recorded sessions is probably wanted in other suites too, so I am moving the logic into a support header, `support/sessions.h`, as a helper that takes the directory. I am not making it a base fixture class, because a free helper called from a `_data` slot is lighter.

The helper must keep the exact behaviour: the same "path" column name that `sessions` fetches with `QFETCH`, name ordering, and the failure when the list is empty. `QVERIFY` inside a void helper only returns from the helper, but that is fine here because the slot does nothing afterwards. The new header needs a build entry. I am also dropping the `util/ansicodec.h` include, which this file probably no longer uses, and sorting the support includes. The existing session rows should still come out the same.